The label "Składki na ubezpieczenie społeczne/zdrowotne" is built the same way, with the same ternary, in two places: the PIT-11 sources viewer and the PIT-40A/11A sources viewer. This duplication makes the two forms easy to drift apart if the wording ever changes or gets a typo fix in only one spot. I want the contribution-row captions produced in one place, so that both forms always show identical text for rows 1 and 2.

Right now both PrzegladarkaPit11Zrodla and PrzegladarkaPit40A11AZrodla loop j from 1 to 2. Each builds a fresh QLabel from QStringLiteral("Składki na ubezpieczenie ") plus "społeczne" when j is 1, and "zdrowotne" otherwise. The expression is copied verbatim, and the call is wrapped over three lines in each constructor. The anonymous namespace at the top of the file already holds small label helpers such as napis, so the natural fix is a sibling helper taking j and returning the finished QLabel. Both loops then call it directly with j and place the label at their own row: linia in the PIT-11 viewer and 5 + j in the PIT-40A one.

I keep the helper returning a new QLabel rather than a QString. That way the call sites stay parallel to the existing napis usage, and ownership still passes to the layout through addWidget, as it does now. I'm not routing it through napis, because that takes a UTF-8 const char*, and the existing QStringLiteral concatenation already produces the right QString. The behaviour for j outside 1..2 is unchanged: anything other than 1 yields "zdrowotne", though both loops only ever pass 1 or 2. A test, if one exists for these viewers, should check that row captions for j=1 and j=2 read exactly "Składki na ubezpieczenie społeczne" and "…zdrowotne" in both forms. It should also check that the grid positions are unchanged.